While the whole state is being uploaded to the mixer after a scene recall or a reset, the progress box is modal and blocks the main window. Because of that the user cannot close the application until the upload ends. Closing the window should be possible at any point during an upload. It should stop the upload, take the mixer offline and close cleanly, without reporting a lost connection. The console must still refuse edits while the upload runs.

Today UploadThen in the system page creates a CUploadProgressDlg parented to the page, and that box is modal. The modal box is what keeps edits away from the console during an upload, but it also sits between the user and the window's close button. I want to keep the "no edits during upload" guarantee a different way. The page will emit an uploadRunning(true/false) signal, and CMixerDlg will respond by disabling the canvas. The progress box then only reports progress. I am reparenting it to window() so it stays with the main window. Any change to its modality probably belongs in the dialog class itself and still needs a look.

On close, CMixerDlg::closeEvent has to stop the upload before link_.Shutdown(). Otherwise the finished(false) that follows would make the page say "The connection ended before every parameter was sent". A stopped flag, reset when each upload starts, suppresses that message.

The page test should check that uploadRunning fires once with true at the start and then once with false at the end. The end-to-end test should close the window partway through. It should then check that finished(false) arrives, fewer than kUploadMessageCount messages were sent, meters are no longer streaming, and no notifier messages appear.